In the performance window, the horizontal bars do not line up with the axis drawn beneath them. A bar's end should sit over the axis tick that matches its length, and a full bar should end at "10". As it is, the bars overshoot the ticks, so users misread each performance.

Each row's BarPicture is placed at x 315 and is 271 pixels wide. The axis under the rows has ten ticks covering 250 pixels, 25 per tick. The bar probably draws its length as a share of its own width, so every bar stretches by 271/250 and ends past the tick it stands for. I'll set the bar width to 250 so that a full bar ends exactly at "10", and add a comment saying why. I'm fitting the bar to the axis, not the axis to the bar, because the ten ticks at 25 pixels each are the scale the user reads. The heading right edges in headingRight, including 586, stay as they are, but I still need to check that they look right against the narrower bars.

A test should show the dialog and grab it to an image. For each ranked row, it walks along the pixel row one below the bar's top edge until the colour turns to the window background or to black. It then checks that this end lies within about 2 pixels of 314 plus 25 × |BarLength| / 10. That works for bars pointing either way, and it leaves room for the axis line at the bar's left edge.